The preferences toolbar's return-to-call button and the main window's call bubble are gone. Yet their notification names are still declared alongside the other preference notifications, and the comment still describes them. I want these leftovers cleared out so the declared set and its comment match what the preferences actually post.

The block of TAVLO_STRING_CONSTANT declarations currently includes kDidPressPreferencesVoiceCallButton, kShowVoiceCallBubbleView and kHideVoiceCallBubbleView. The comment above them also describes the toolbar posting a button press and the main window asking for the call bubble by two bubble names. Since those features are going away, the names are dead weight, and the comment misleads anyone wiring up observers. I'm dropping the three constants rather than leaving them as unused declarations, because keeping them would invite new code to post or observe notifications nobody handles. I'm also rewriting the comment to cover only the list selection (with its key) and the saved nickname, which carries no user info.

The other files still need a look. Any header declaring these constants as extern, plus any postNotification or addObserver calls using them, probably have to go too, or the build will break on missing symbols. A build check is the main test here. A search afterwards should confirm no references to the three names remain. kDidSelectPreferenceFromList, its selected-controller key and kUserDidUpdateNickname stay as they are.